Right now, whenever the FX panel's envelope button changes state, whether from a click, a preset load or host automation, the envelope follower takes over and the FX knob greys out. Only a mouse click on the button should hand the amount to the follower and grey out the knob. A preset or automation change should leave the follower off and the knob usable.

At present FXPanel treats the envelope button as the "Envelope Follower" parameter. It listens through the AudioProcessorValueTreeState listener in parameterChanged and greys out the FX knob whenever that parameter goes on, whatever the source. The trouble is that a parameter callback can't tell a click from a preset or automation write. So I can't simply keep parameterChanged and filter inside it. I need a hook that only fires for a real mouse click.

StagePanel already routes its other buttons through an otherButtonClicked virtual. I'll override that in FXPanel for envelopeButton, and that's where I'll flip the follower and disable the knob. parameterChanged stays declared. I still need to decide, and check across the project, what it does for non-click changes so the knob stays enabled and the follower off. It probably runs off the message thread, so any UI work there needs care. A test should check that a click toggles the follower and greys the knob, and that setting the parameter via the state tree leaves the knob enabled.